The end-to-end check that new windows open centred over the window they came from is too loose to catch real placement errors. Test helpers measure only a window's content area, without the window manager's title bar and borders. Because of that, the test compares middles with a 40-pixel slack. The wanted outcome is that tests measure windows the way a user sees them: title bar and borders included, GTK's shadow excluded. Placement can then be checked to within a couple of pixels of rounding.

Right now windowGeometry reads xwininfo's geometry and then runs xprop for _GTK_FRAME_EXTENTS. When that property parses as four integers, the shadow is trimmed off. The result is the client content area. It leaves out the title bar and borders that the window manager draws. The centring tests compare middles of these content rectangles, and the title bar shifts them vertically, so the test needs a tolerance of 40. The picker check also needs a hand-written plus-or-minus 40 band around the parent's top. The slack hides whatever the app actually gets wrong.

I want a second helper, frameGeometry, which starts from windowGeometry and grows it by the window manager's _NET_FRAME_EXTENTS. It moves x and y out by left and top, and adds left+right to the width and top+bottom to the height. The xprop-and-sscanf parsing would otherwise be written twice, so I'll pull it into a small anonymous-namespace function that returns left/right/top/bottom. It returns zeros when there is no '=' or the four fields don't parse. A missing property then simply means no adjustment, which matches the current behaviour for the GTK shadow. It is also the right answer for a window that draws its own decorations or hasn't been framed yet. I keep windowGeometry itself unchanged in meaning so that existing callers still get the content area.

The header gets a declaration with a comment saying the title bar is included. The centring tests switch to frameGeometry everywhere, including describe() for failure messages. The tolerance drops to 2, just enough for halving odd sizes. The picker check becomes "within tolerance of 40 below the parent frame's top". One risk is that the test reads geometry before the window manager has set the frame extents. The tests already poll with runMainLoopUntil, which should cover that.